The name box test only checks that an emoji, which has no code page 932 form, gets refused while typing. Other characters without a 932 form, such as accented Latin letters and Hangul, should be refused too and the characters around them kept. The test should cover that so the behaviour stays pinned.

TypingStopsAtTwelveBytes is table-driven. Each row gives a starting name, the typed input, and the expected result. For characters with no code page 932 form, only the "a😀b" row exists. That is an astral-plane character and a surrogate pair in UTF-16, so it may hit a different path from BMP characters that simply lack a Shift-JIS mapping. Accented letters like é, Ü and ï, and Hangul like 한, are in the BMP but outside 932. If the encoder falls back to '?' or a best-fit mapping, those could slip through as one-byte substitutes.

I'm adding a row that types "aé한Üïb" into an empty name and expects "ab". That shows each unmappable character is skipped on its own and typing carries on. I'm also extending the emoji row's comment so the two rows read as one list of non-932 cases. The production code probably needs a look to confirm it rejects these rather than substituting best-fit bytes.